Several test files break the project's formatting rules. Multi-line string constants open on a new line instead of beside the name. Calls that pass a brace-initialised process description cram several fields onto one line. A few lines run past the column limit. Running the formatter over the tests produces a noisy diff. The tests should already match what the formatter writes, so later changes show only real edits.

In this file, kLoopImage is declared with its concatenated Intel-hex literals starting on the line after the equals sign, so the continuation pieces hang at a fixed indent. The runProcess call inside the build thread of TwoBuildsAtOnceEachGiveTheImageOfTheirOwnLayout has its argument vector and trailing fields aligned to the opening brace in a shape the formatter no longer keeps. Neither layout is wrong, but each differs from the formatter's output. I reformat rather than hand-adjust. The literal moves up beside `kLoopImage =`, with its continuation lines aligned under the first piece. The runProcess call breaks after the opening parenthesis, putting the folder, the 5min limit and std::nullopt each on a line of their own.

The same pattern needs fixing in the other test files: the hex image constant, process calls whose trailing fields each go on their own line, and over-long expressions that wrap. I must leave the bytes of every string literal unchanged, since the hex checksums and the [LampNum] tag have to stay exact. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter in check mode should report nothing for these files.